Today the native module can resolve a batch of queries only as JSON text, through the pack set's resolve_many, which is slow and memory-heavy for large tabular inputs. Users want to pass Arrow data and get decisions back for every row as raw column buffers. This should be callable from Python as resolve_arrow(packset, data, strictness_override=None, threads=None).

The module's method table exposes JSON-returning helpers such as lint_rules and pack_vocabulary. Batch resolution lives on the pack set type as resolve_many. That method reads a threads argument: it rejects bools and non-ints, requires the value to be at least 1, and when the argument is None falls back to usable_cores(), which is built on sched_getaffinity. An Arrow entry point needs the same threads handling. Rather than copy it, I am moving it into a shared thread_count.h with a threads_of helper, and resolve_many now calls that. The Arrow resolver itself lives in arrow_batch_function.h as zorv::native::resolve_arrow.

Here I register resolve_arrow as a module-level function taking the packset explicitly, with METH_VARARGS | METH_KEYWORDS. That flag set means a three-argument signature, so the pointer is cast through void(*)() to PyCFunction to avoid cast warnings. I also sort the includes. Tests should pin threads=None, threads=0 (ValueError), threads=True (TypeError), an override, and agreement with resolve_many on the same rows.